At fractional display scales such as 1.25 or 1.75, the list view's vertical scroll bar no longer matches what the toolkit's own table draws. Where the slider crosses the edge of one of the horizontal bands the bar is painted in, the slider ends up one device row off. At whole scales the two match pixel for pixel. The list view should look exactly like the toolkit's table at every scale a user might run with, not only at 1 and 2, and the pixel comparison should catch it whenever it does not.

BandedScrollBarStyle::drawComplexControl splits a tall vertical Fusion scroll bar into bands of kRowsAtOnce logical rows and paints each band separately. It uses the device's devicePixelRatioF when laying out each band. It falls back to QProxyStyle whenever the control is not a vertical scroll bar, there is no widget, the bar is no taller than kRowsAtOnce, or the base style is not fusion. Nothing checks the scale. At a ratio like 1.25 a band starting at a whole logical row begins at a fractional device position. Its size and place are then rounded, so the pixels at a band's edge are not what the style would paint in one pass, and the slider lands a device row off there.

Trying to compensate for that rounding inside the banding is fragile. I'd rather only band when the result is guaranteed identical. That holds when the ratio is a whole number of at least 1, and the painter's device transform is a pure scale or translation whose m11 and m22 equal that ratio and whose dx and dy are whole. I'll put that check in a small static OneToOne helper and add it to the fall-back condition. Reading the ratio moves above that condition so the check can use it. Fractional scales then just take the unbanded path, losing only the speedup there. Needing <cmath> for std::floor and a longer comment above the fall-back condition are the only other changes in the file.

The test has to compare our grab against the toolkit's at 1, 1.25, 1.5, 1.75 and 2. QT_SCALE_FACTOR is read once at startup, so each scale needs its own child run of the existing comparison test. The existing test should assert it is really running at the requested ratio, and report the bounding box of the pixels that differ.